A bulk run over a large folder of articles leaves the mass window slow and heavy. The run log is kept twice, once as a string and once in a plain text editor, and memory stays high after the run ends. The log should stay cheap however long it gets, and the run's memory should be released once the run finishes, while the logged text stays the same.

Today frmMass keeps the run log in two places. It builds it up in m_log with CR LF joins, and it also writes it into a QPlainTextEdit named txtLog. appendLog and articlesDone have to update both and keep them in step. On big runs that doubles the cost, and the editor's document is heavy for a read-only log. The file list has the same problem, because it builds a widget item for every name. I plan to replace txtLog with a lightweight LogView that holds the lines itself. logText() can then be worked out from the view joined with CR LF, so m_log goes away. An empty logLines batch still has to add nothing, and the first line must not get a leading separator.

In this test, the check on the on-screen log changes from toPlainText on a QPlainTextEdit to child<LogView>(w, "txtLog")->text(). It should still equal the logText() string with every '\r' removed. That shows the widget joins lines with a bare LF by default, while logText() keeps the CR LF form. The test needs to include app/LogView.h.